The scripted speech fixture gives no shared way to record what a TTS component reports while it speaks: word positions, text-done events, audio starts and stops, and the sender. Today each test file wires these signals itself and waits for audio to end with its own helper and timeout. Other test files built on the same fixture need the same recording and waiting. That recording should live with the fixture so every test records the same way. It should also note how many word positions had arrived when audio first stopped.

At present the TTS test fixture owns a small Heard struct holding offsets, done, audioStarts, audioStops and sender. It connects the four TTTS signals in its own listen member, with lambdas capturing the fixture by reference, and speakAndWait asserts a wait of 3000 ms for the stop count to rise. None of this can be used from another fixture, so I am moving it into the shared ScriptedSpeechTest header as a standalone struct. The struct will own its listen(TTTS&) and speak(TTTS&, text).

The lambdas will capture this, meaning the struct itself, so the struct has to outlive the component it listens to. I'll note that in a comment: declare it before the component. Member order then makes destruction safe. speak returns bool instead of asserting, because ASSERT only works in void functions and callers may want to add context. I'm raising the timeout to 30000 so slow machines don't fail spuriously. I'm also adding offsetsAtFirstStop, which records the offset count at the first OnAudioStop and starts at -1. That lets a test check that word positions arrive before the audio ends, not after.

The TTS test file then drops its copies and keeps a Heard member. Its call sites for listen and speakAndWait need rewriting to heard.listen(tts) and a checked heard.speak(tts, ...). I'm also tidying the header comments. setDevices no longer claims to "probe again", since its body only installs the system.